The exit-status test covers only runs where at least one input failed. Nothing checks what status a split or merge gives when every output was made and there are no failures. A regression there could make a fully successful run report an error to scripts that rely on the exit code, and no test would notice. Both the split and merge cases should be pinned down.

The data-driven exitStatus test builds a merge::MergeResult and a split::SplitResult from the row's outcome. It always appends one failure, naming failedSource, to both. Even a row with an empty source still carries a failure entry, so a result with an empty failures list is never tested. The clean case is the one cli::exitStatus most needs to get right, because a zero status is what tells a caller everything worked. I want rows for split Completed and merge Completed with no signal, expecting status 0.

I could add a separate boolean column for whether a failure is present. But failedSource already describes the failure, and the empty string is already used for the merge-target row. So I'll use "-" as a marker meaning nothing failed, note that beside the column declaration, and append to the failures lists only when the source isn't "-". The existing rows keep their failure entries and expectations. The new rows should show that Completed with no failures and signal 0 gives status 0 for both result types.